Several of the unit test sources, including the Statistics tests, do not follow the project's code formatting. Some calls run past the column limit, and the QTest data rows are not laid out the way the formatter wants them. Any format check run over the tree therefore reports these files, and real problems get lost among the false ones. I'd like these tests to come out of the formatter unchanged. The tests must behave exactly as before: same assertions, same values, same data rows.

The Statistics tests are correct but not formatted. Several calls to Statistics::newAverage and Statistics::addFiles sit on one line inside QVERIFY and run past what is probably a 100-column limit. That happens in averageOverThreeRuns, averageRoundsTheRunTime, groupedAverageReadsBack and filesBeyond32BitsFail. The data function averageRoundsTheRunTime_data puts each QTest::newRow chain on a single line. groupedAverageReadsBack already wraps its first call by hand, but at a different point from the one the formatter picks.

This file, like others in the tree, does not match the formatter's output. The same mismatch shows up elsewhere. The settings-keys tests have long QCOMPARE lines and one-line newRow chains. The main window source has a misaligned trailing comment, a wrapped parseShort ternary, and an include of QSignalBlocker that is no longer needed. Those files get the same treatment. The new file-attributes test is already written to the style, so it needs nothing.

I will accept the formatter's output as it is, rather than wrapping by hand or putting clang-format off/on guards around the data tables. The guards would keep rows like "fraction up" << "20.6" << "15.50" compact, which reads nicely as a table. But every exemption is a place where the style quietly drifts again, and the whole point is a tree that a check run reports as clean. So the newRow chains will break before the last string literal, with that << aligned under the first. Hand-wrapping is also out, because the formatter would simply rewrite it on the next run. In particular the first call in groupedAverageReadsBack moves its break so that the second QStringLiteral("1234.5") starts the continuation line.

The risk is close to zero, but I still check that nothing semantic moves. Argument order must stay the same, and so must every string literal, including values like "1,234.25" and "2147483000". The trailing comment "// 1234.5 and the run's 1234" must stay with its QCOMPARE. No row names may change either, since QTest reports failures by row name. The second and third newAverage calls in averageOverThreeRuns pass the same average as input and output, and that aliasing has to survive the reflow unchanged. Only whitespace and line breaks should differ.

Checking the result needs no new test. Running the formatter over these files again should change nothing. The Statistics test binary should then run the same set of slots and data rows as before, with every one passing. In the other files, removing the QSignalBlocker include needs a quick look to confirm that nothing in that source still uses QSignalBlocker, and it should still compile.